Header guard text can only be written straight into a file today. A test file also has to spell out the "#ifndef/#define" and "#endif //" lines by hand, and new header-building code needs the text as a string. Make the guard text available as a string, so every caller produces identical guards.

Right now writeHeaderGuardOpen and writeHeaderGuardClose each build their text in a SourceStream and hand it to writeTextToFile in the same step. The only way to get guard text is to write a file. Because of that, a test helper rebuilds the "#ifndef GUARD\n#define GUARD\n" and "\n#endif //GUARD" forms itself. Any code that assembles a header in memory would have to do the same. Those copies could drift away from what the writer produces.

I'll pull the text building into two string-returning functions, makeHeaderGuardOpen and makeHeaderGuardClose, and declare them in the header. The existing write functions become thin wrappers that keep their signatures, so current callers are untouched. I could have made the test parse the written file instead, but returning strings is simpler and serves the new in-memory header composition too. The test should assert that the string versions match what the writers put on disk, including the leading newline before #endif and the lack of a trailing newline after it. The test helpers then switch to the new functions.